Writing a rendered report to a file is implemented three separate times: in the preview window's PDF/RTF/text export, in the protocol panel's text export, and in the CLI print command. Each copy opens the file, picks the bytes and commits it differently, and the GUI error message says only "could not write file" plus the path, with no reason. The goal is one shared way to write a report in a given format, atomically, with a single readable error message that both the GUI dialogs and the CLI show.

Right now ReportPreviewWindow has its own Format enum with Pdf, Rtf and Text values. It also has a static writeFile that opens a QSaveFile, calls report.writePdf for PDF or writes toRtf()/toText().toUtf8() for the other two, and commits. ProtocolPanel::exportText repeats the text branch of that. PrintCommand::run in the CLI repeats the whole thing a third time and adds file.errorString() to its message. The dialogs in the window and the panel only say "Не удалось записать файл " plus the path, so the user never learns why the write failed. The three copies already behave slightly differently, and any future change to file output would have to be made three times.

A front-level writeReportFile(report, format, path, &error) now exists. It gets the bytes from reports::fileBytes, which may throw std::runtime_error, and turns that exception into a message of the form "Не удалось записать файл <path>: <reason>." It then hands the bytes to writeFileAtomically, which also fills in the error. The format enum is reports::FileFormat, so the window's private Format enum is redundant. I am dropping it and changing exportTo to take reports::FileFormat. The three QAction lambdas change to match, and so do the header, where both the enum and the static writeFile go away. I'm not keeping writeFile as a thin wrapper. Anything that called ReportPreviewWindow::writeFile or used ReportPreviewWindow::Format needs a look, probably tests, and should move to writeReportFile directly.

The path is a std::filesystem::path, so I convert the QString with fromUtf8(path.toStdString()) from core/platform/paths.h. That preserves Cyrillic in the default names like "Форма КМТ-3". The error comes back as a std::string, and I show it with QString::fromStdString, which treats it as UTF-8 and matches the Russian text the helper builds. The error message now carries the path itself, so the dialog should show the error string alone and stop prefixing the path. QSaveFile and its include are no longer used in this file.

In exportTo, the nested conditional that chose caption, suffix and filter was hard to read. I'll start from the text values as the default and then override them for Pdf and for Rtf. The result is the same for all three formats, and any value other than Pdf or Rtf falls through to the text values, just as before. The cancel path, where an empty path returns false, stays as it is, and success still returns true.

ProtocolPanel gets the same treatment. exportText goes away, exportToText calls writeReportFile with FileFormat::Text, and the dialog shows the returned error. The CLI maps its pdf, rtf and text options to a FileFormat in the same priority order as before and prints "kmt3-cli: " followed by the error. Its exit code stays kExitError.

Tests should check that writeReportFile produces the same bytes as fileBytes for each format. They should check that an unwritable path returns false with a non-empty message containing the path. They should also check that a failure leaves no partial file behind. For the window, exportTo with a stubbed saveFile should write a file of the requested format, and a forced failure should show the error dialog and return false.